In the MfcScene test fixture, the line that creates the owner-drawn button runs past the project's column limit. The formatter would rewrap it. The other files are being brought into line with the formatter at the same time, so this fixture should match as well. That keeps formatting checks clean and keeps later diffs free of noise.

The MfcScene constructor clears gCalls and creates the parent popup with CreateEx. It then creates the button with WS_CHILD, WS_VISIBLE, BS_OWNERDRAW and BS_NOTIFY at CRect(10, 10, 90, 40) and id 5, and pumps messages. The whole EXPECT_TRUE(button.Create(...)) call sits on one line that is too long for the column limit the other files are being reflowed to. In those files, long lineIntersection calls are being rewrapped the same way.

I want to match the formatter's output rather than hand-wrap the arguments. So I break right after EXPECT_TRUE( and put the whole Create call on one continuation line, which fits, instead of splitting its argument list. This is whitespace only, and nothing about the arguments or behaviour changes. The existing tests still cover the fixture. The one thing to check is that a formatter check now reports no change for this file.